The helpers that turn a filesystem path or an OS error code into display text, along with the canonical project-root lookup, live in the project layer. Scanner, terminal, provider accounts, skills and the module-store code all reach into the project layer just to format a path or an error. These are general file utilities and belong with the other file helpers. The goal is that callers can use them without depending on the project layer, and that every message and stamp they produce stays exactly as it is today.

This file reads the app's module store, records the node identity and links the store into a package's node_modules. It formats paths and errors in four places: the missing-store message in `read_store`, the identity string in `node_identity`, the stamp text in `project_stamp`, and the failure path of `link_store`. Those calls use `path_to_text` and `os_error_text` without a qualifier, and they currently resolve to the project-layer versions. Nearby code already calls `files::errno_text` and `files::read_regular_file` fully qualified, so the file-helper namespace is well established here.

I'm moving the header to files/project_root.h and putting its helpers in the `files` namespace. That means this file needs the new include path and explicit `files::` qualification on those four calls. I could add `using files::path_to_text;` at the top, the way the provider-accounts file does. Qualifying inline matches how this file already writes `files::errno_text`, though, and it makes it obvious the unqualified name isn't coming from the project namespace. Other call sites get the same treatment: the scanner, terminal, graphify and skills code, plus a matching move of the path-input cleaner out of the scanner. I still need to check every remaining `project::path_to_text`, `project::os_error_text` and `project::canonical_project_root` user so nothing is left on the old path.

The output of these helpers must not change. `project_stamp` writes the store path and the node_modules device and inode into a stamp that is compared later to decide whether modules are in place. If the path text changed even slightly, every existing install would look stale and get relinked. A test should therefore check that `project_stamp` produces byte-identical text for a given store and folder. It should also check that the missing-store message still names the store path as before, and that a failed link still reports the OS error text.